Items that sit on the tender base, such as the incentives for technical functions, are computed on the amounts in front of them. In an award, those amounts are already discounted, so these items shrink with the discount. The same happens in every later variant and in the final account. By the rules they should keep the amounts computed on the project before the discount. Band-table items also need the phase's own date, falling back to the header's, to pick the right table. Every phase's evaluation should use the right date and the right pre-discount project amounts.

Right now every phase is evaluated on its framework alone. `calcolaFase` takes a single `Fase` and calls `ricalcola(c.quadro)` or `aggiudica(f.quadro, ...)`. `aggiudica` recomputes the project and then the discounted framework, in both cases with no outside information. A variant has no way to know what the project looked like before the award's discount. The evaluator now accepts a `Riferimenti` holding a date, an optional map of the project's amounts by code (`gara`), and a table catalogue. When an item flagged `sullaBaseDiGara` finds its code in that map, it keeps the project amount. So the task is to feed the right references into every place a phase gets computed.

Inside `aggiudica` I first evaluate the project with the caller's references but with `gara` cleared. The project has to be computed honestly on its own base, and a map passed in by mistake must not override it. Its `importi` become `r.gara`. The discounted framework is then evaluated with the same date and tables plus that map, so items on the tender base keep the project's amounts. I also store the map on `Aggiudicazione`, because the document view needs it for later edits in that phase. I prefer this to making callers compute the project separately. `aggiudica` already recomputes the project to get `totaleFinanziato`, so the amounts come for free and stay consistent with the funding total.

For a stored file I add `riferimentiFase(f, i)`. It sets the date to the phase's own date, or the header's when that is empty. Only for phases where `variabile(tipo)` holds does it look back for the last earlier `Aggiudicazione`. There it recomputes that award's stored framework, which holds the project's items before the discount, using that award's own references, and takes its `importi`. The recursion only goes backwards and stops at the first award, so it terminates. If that recomputation fails, `gara` simply stays unset and the phase falls back to plain evaluation. I think that is better than failing the variant, because the award's own error surfaces when the award itself is computed. Phases before any award, or non-variable phases, get only the date.

`calcolaFase` keeps a `Fase`-based form with default references, filling the date from the phase when none is given. A new `(FileFasi, int)` form supplies `riferimentiFase`. `calcolaTutte` switches to the file form so that variants see their award. `nuovaFase` creates a phase from an award and must call `aggiudica` with `riferimentiFase(f, da)`. Otherwise the copied quadro would be discounted against the wrong date or tables. The document code has its own paths (`ricalcolaMostrato`, `assesta`, `modifica`) that need the same references, and it has its own rule for which date it shows.

One edge case is an index out of range in `riferimentiFase`: it returns empty references rather than asserting, while `calcolaFase(f, i)` still uses `at(i)`. Another is an award with no `ribasso`, which evaluates as a plain framework with only the date. A third is a variant that comes after two awards, which must take the later one.

Tests should cover several cases. A tender-base item in an award must equal its project amount, not the discounted one. A variant after an award must keep those same amounts even when its own works change. A phase with no date must use the header's date to choose a band table. Passing a non-empty `gara` into `aggiudica` must not change the project's computed amounts.